When an import by article code updates description, note or date along with the other columns, every catalogue item is written twice. The catalogue's change log then gets two entries per item, and one of them records only half of the change. I want each row to update its items once: all mapped fields and the update date go together in one write, so there is one change-log entry per item. The update date should be the mapped date when there is one, and today when the date is not mapped or the cell is empty.

Today articleUpdateStatements can return two UPDATE statements for one row. The first sets whichever of name, price, developer, discount, valuta and nds are mapped, plus `lastupdate`=now(). The second is built only when details, comment or the date is mapped, and it sets those fields. Both statements match the same items by article. An import with everything mapped therefore touches each item twice. The change log, which `orv_hardwarelog` probably gets filled from on every update, then holds two entries per item, and the first entry carries a now() date that the second one overwrites.

The fix I want is one statement per row that builds every mapped field into a single SET list. `lastupdate` comes last: it is the mapped date if the date is mapped (today when the cell's date is not valid), and now() otherwise. A narrower fix would keep two statements and just drop `lastupdate` from the first. That still writes each item twice and still doubles the log, so it does not address the real problem. The split existed only to group fields and has no reason to stay.

Most of the work is in sendBatch. It carries a `second` flag per Statement because a refused second statement left the row half written. That case rolls back the transaction and sends the batch again without the row, and `matched` is a QHash keyed by row that records only first statements. With one statement per row, a refused statement has written nothing. So I drop the `second` field and the rollback-and-resend branch, and a refused row is simply skipped while the rest goes on in the same transaction. The deadlock retry stays. I will key `dropped` by statement index and make `matched` a plain list of (row, items) pairs taken from `out.affected`.

There is one edge I need to check. The affected counts cover only the statements that ran before the failure, because `failed` equals `out.affected.size()`. That means a refused statement never gets into `matched`. So the `stored` sum and the `changed`/`notFound` counts need no dropped filter any more, and a row that matched zero items still counts as not found. saveByArticle now appends one Statement per row instead of looping over a list. I also need to reword the header comments for the single statement and for saveByArticle. The promise that nothing of a refused row stays remains true, and is now simpler to keep.

For tests, the existing statements test should compare single strings. With only article and price mapped, the statement should be the price plus `lastupdate`=now(). With everything mapped it should be one statement with details and comment before the mapped date. With a price setting that is not a column there should be no price, only the now() date.

I will also add a test that saves rows with every column mapped after clearing `orv_hardwarelog`. It should check for exactly one log entry per item. That includes an article that matches two items differing only in case, and a row with no date, which should get today. A row whose article matches nothing should still be counted as not found.